The test fixtures still reach the database through the wfsql helper namespace and its header. The SQL helpers now go under the kxsql name, alongside the other kx-prefixed database code such as kxconnection.h and kxvalues.h. The test suites should use that name so they build against it and stay consistent with the rest of the codebase.

This fixture includes "wfsql.h" and uses wfsql::TRow, wfsql::Select and wfsql::Text in its query helpers. Linhas runs a select on the test connection. Valor returns the first cell as a number, or -1 when there are no rows or the cell is null. Texto joins trimmed fields with spaces and rows with " | ". None of this logic needs to change. Only the header name and the namespace qualifier do, becoming kxsql in every place. Helper names, signatures and default parameters stay the same, so the tests calling them are unaffected.

I could add a namespace alias or a forwarding header to keep wfsql working. But that leaves two names for the same thing, and the other test fixtures need the same rename anyway: the ones using Exec, Select and Text in their Linhas, Valor, Texto, Itens, Nota, PedidoDeNumero, Titulo, Recebimento and Executa helpers. So I'll do a straight rename everywhere. I still need to search the rest of the project for any leftover wfsql references, since one missed include will break the build. No new test is needed. The existing suites should compile and pass unchanged, which confirms the renamed helpers behave exactly as before.